Game definition numbers are checked too loosely today. A float only has to be finite and, depending on the field, not negative or above zero. That still lets a day length, an animation time or a day multiplier be so tiny or so huge that frame speeds or day lengths become infinite, or overrun the millisecond timers. Mood changes can be any size. On top of that, negative tips can push a qualification threshold below 0, which silently makes that level and every later one unreachable. Each of these values should get a sensible finite range, and out-of-reach levels should be counted and reported without stopping the load.

Right now every float field is read with `reader.Float(node, name, Range::...)`, and the only choices are Any, NotNegative or AboveZero on top of being finite. So `day_time` and an animation's `time` just have to be above 0. An animation's speed is computed as the frame span divided by `animation.time`, which means a time like 1e-40 gives an infinite speed. A day multiplier just above 0 or a huge one, multiplied by `dayTime_`, can give a zero or infinite day length. Mood times, cost multipliers and the mood `day_change`/`build_change` values have no upper limit at all, even though the timers count 32-bit milliseconds and the mood scale only runs from 0 to 1.

Instead of adding more enum values, I'll have `Float` take an explicit lowest and highest, the same way `Int` already does. That way each call site states its real bounds. I'll add named constants in the anonymous namespace. Times run from 0.001 s (one timer millisecond) up to 86400 s (a day). Factors go up to 10, and the day factor starts at 0.001 so day length stays above zero. Mood changes go from -1 to 1, and the mood time bounds start at 0. The `using Range` alias goes away, because the enum is removed from the reader's header. The reader side also changes so the whole text has to be a plain decimal number, which means "1e30" and "nan" get rejected instead of being partly parsed.

The qualification thresholds are the second problem. A running threshold that drops below 0 is cast to unsigned, wraps around, and ends up above any points a profile can hold. From that point on every level after it is out of reach, and nothing says so. I don't want this to be a fatal error, because the existing comment treats it as allowed behaviour. So after the thresholds are built I'll count the leading levels whose threshold is at most `kLargestPoints`, which is `DefinitionReader::kLargestAmount`, the profile's cap. I'll store that as `reachableQualificationLevels_`, and the reader's new `Warn` will name the first level out of reach. The warning is attached to `qualification.children[reachable]`. That works because exactly one threshold is pushed per child, so the indices line up.

There are some edge cases. Level 0 is always held whatever its threshold, so the count is at least 1 whenever any thresholds exist. It is also capped at the size, so a list with zero entries gives zero and nothing goes out of bounds. A threshold that wraps and then climbs back down doesn't make later levels reachable again in this count: the scan stops at the first one out of reach, and the warning says "every level after it". `std::min` and `std::max` need `<algorithm>`. GameData's header probably needs the new method, the member and a getter for the count declared, and other places that read floats with `Range` will need a look.

For messages, the reader has to print its bounds readably. Its new shortest-text formatting should produce things like "0.001" and "86400" rather than long float expansions.

The invariant test should pin down a few things: animation speeds are finite, every cafe class gives a day length (`GetDayTime()` times the multiplier) that is finite and above 0, and the mood changes are finite. Most of all, it should check that the level reached with the largest point count plus one equals the reachable count, or that the count is zero when there are no thresholds. Cases worth covering with definitions are a negative-tip profile that gets the warning, and texts like "1e30" or a day multiplier of 0 that should end the load.